Making a top-level window huge, whether by a script or a window manager that ignores size limits, makes the backend allocate memory in proportion: the window's pixel buffer, the opaque copy handed to the painter and Qt's own backing store all grow with it. With a large enough size the program runs out of memory or crashes on a failed allocation. A window should never grow beyond the desktop it is on, as on Windows. If the client still ends up larger than the pixel buffer, the extra area should look like a natural continuation of the program's drawing. A failed allocation should not crash.

Today `ClientArea::resizeEvent` calls `w->surface.Resize(width(), height())` with whatever size Qt reports, with no upper bound. `paintEvent` then keeps `shown_`, a `QImage` as large as the surface, copies the dirty rows into it with the alpha forced opaque, and draws it. Nothing limits the frame's size, so every one of these buffers follows the window. By my count that is about 12 bytes a pixel across the surface, `shown_` and Qt's backing store. If `shown_` cannot be allocated it is a null image, and the loop writes through `scanLine` anyway. A failed `Resize` probably throws and escapes the event handler.

Nothing the program draws needs more than a screen: its views, its controls and the grey around them. So I cap the window at the desktop of its screen, taken from `QScreen::virtualSize`, with a fixed fallback when the widget has no screen. I put that in one shared helper. `CreateWindowExA` sets it as the frame's maximum size. That alone is not enough, because a window manager or a script can ignore the hint. So `MainFrame` also gets a `resizeEvent` that shrinks itself back with `boundedTo` when it finds itself larger. The client's `resizeEvent` clamps the surface to the same limit independently, so the buffer stays bounded even during the brief moment before the frame corrects itself.

That leaves a client that can briefly, or persistently, be larger than its buffer. One obvious choice is to fill the excess with the class background colour. I reject it, because the program's separator lines, its grey and its background reach the client's edges, and a flat fill would cut them off. Instead I extend the last column to the right, the last row downward, and the corner pixel into the corner. Each strip is a one-pixel-thick `QImage` scaled by `drawImage`, so this costs almost nothing however large the window is. If the buffer is empty, the whole area gets the background colour. I also limit this painting to the part of the event rect that falls on the virtual desktop, mapped from global coordinates, so an oversized window does not paint strips nobody can see.

On allocation failure, I catch `std::bad_alloc` around `Surface::Resize` and keep the old pixels. The area past them then shows as their continuation. The buffer copy moves into its own method that returns false when `shown_` is null. In that case the paint event fills the buffer area with the background colour instead of writing into a null image. The background-erase rectangles for newly uncovered pixels now use the surface's actual dimensions, not the widget's. If the resize failed, the first strip comes out zero-width and the second zero-height, and nothing is erased outside the buffer. I should check that `EraseBackground` treats an empty or inverted rect as a no-op.

`ReportClientSize` and the `CS_HREDRAW | CS_VREDRAW` handling stay as they are. Whether the size reported in `WM_SIZE` should be the widget's size or the clamped buffer's still needs a look, because the program may draw up to the reported size. The header comment should explain the memory reasoning, and the header needs the `QPainter` include for the new method's signature.

A test should pin down several things. Resizing the frame past the screen's virtual size brings it back within that size. The surface's width and height never exceed the limit even when the widget does. Pixels painted past the buffer match the last column, the last row and the corner pixel. A null `shown_` results in a background fill rather than a crash. A simulated `bad_alloc` leaves the old surface dimensions and contents unchanged.